Boxes styled with border-radius and a uniform border still get drawn with square border corners. The corners should follow the rounded shape: pixels outside the curve should keep the page background, and the border should appear as a curved ring around the filled interior, as browsers render it. Without this, any rounded card, badge or avatar frame looks wrong.

The border painter in the Impl container checks each side with the visible lambda, then paints each side as a straight rectangular strip inside clipped(). It never looks at b.radius. So a rounded box gets square border corners poking out past the curve, even if the background itself is rounded. Fully general rounded borders with mixed widths, styles or colours per side need per-corner joins. That is much more work, so I'll cover the common case first. If any corner has a nonzero x radius, and all four sides are visible and identical in width, style and RGBA, I fill one ring in the top colour. The ring's outer path is roundedRectangle over the border box and its inner path is the box inset by the side widths, with radii reduced by those widths. I fill with the even-odd rule and then return early. Any other case falls through to the existing strips.

One edge case is a border so thick that the inner box collapses. Then I skip the inner path and fill the whole rounded shape. I still need to check how border_radiuses handles subtracting margins when a radius would go negative. The test uses a 48px box with 4px borders and 24px radii. It should pin down that the corners stay white, the side midpoints are magenta, and both the centre and a point inside the inner curve are yellow.